Every voice recomputes its per-block parameters at the start of each block, whether it is sounding or not. These include the working sample rate, the values derived from parameters, and the left and right gains from pan. With many idle voices this wastes audio-thread time. The parameters should be read only for voices that actually start a note or produce output in a block. A voice that does sound must still see the current parameters, and take them at most once per block.

Right now `Voice::beginBlock` does everything up front. It takes the new settings and handles the pending flush. Then it fills `coefficients` from the loaded parameters: sample rate from `hostSampleRate * c.factor`, its inverse, the parameter-derived values, and `gainLeft`/`gainRight` from the pan angle. Last it snapshots the choke bits and clears `outputStarted`. All of that runs for every voice every block, even though an inactive voice never reads the coefficients. The parameter loads and the trigonometry are the waste.

I'll move the coefficient work into a private `ensureCoefficients()`, guarded by a `coefficientsReady` flag that `beginBlock` clears, next to `outputStarted`. The choke snapshot and the output reset stay in `beginBlock`, because `isChokedBy` has to be correct for silent voices too. A voice needs coefficients in two places. One is `startNote`, which reads parameters such as velocity sensitivity and tone pitch. The other is `ensureOutputStarted`, which picks the oversampler from `coefficients.factor`. Both call the new function, and the flag keeps the work to once per block. I call it in `startNote` after the `maximumBlockSize == 0` early return, so an unprepared voice does nothing. The sample-rate line uses `c.factor`, so I need to check that `factor` is still set in `beginBlock` from the new settings before anything reads it lazily.

The header comments need updating, since `beginBlock` no longer reads parameters. Tests should check three things. A note started inside a block, whether direct or queued from another thread, uses that block's parameters. A parameter change between blocks reaches a voice that was already sounding. Idle voices still answer choke queries correctly.